Several triple-search tests in this file walk through a small table of cases inside one test body, building a fresh fixture for each. When one case fails, the report names only the combined test, and an ASSERT failure in the first case skips the later cases. No single case can be run or filtered alone. The search-to-a-limit, stop-after-a-limit and large-change tests should each become a set of separately named tests, one per case, with readable names like BirthDay or TroughLeft. What each case checks should stay the same.

Today EndsAtTheLimits, AfterAStopAtALimitTheSearchMovesAwayFromIt and ALargeChangeDuringTheSearchJumpsAndTheSearchGoesOnFromThere are TEST_F bodies that loop over local Case arrays. Each iteration builds its own fixture, a PlotFixture for the first two and a TripleSearchCase for the third. Each then drives that object through f.-prefixed calls and tags failures with `<< c.name` or SCOPED_TRACE. The outer TripleSearch fixture goes unused in those bodies. Failures come out under one test name, and the ASSERT_FALSE inside the no-triple-day scan, or the ASSERT_EQ on Direction, returns from the whole test, so the remaining case never runs.

I will turn each table into a value-parameterized suite. Each case gets a plain struct with the case data. The test class derives from TestWithParam over that struct and also from TripleSearchCase, so the body can call PlotFromBirth, day(), state(), control(), Search(), atPump and ages directly. INSTANTIATE_TEST_SUITE_P lists the cases, with a name generator that picks the name from the sign of direction, arrow or trough: BirthDay or December31st2200, TroughRight or TroughLeft. These names are unique within each suite and contain only identifier characters, as gtest requires. I keep the descriptive name field in the two limit structs, though the generator no longer uses it. The trough struct drops it, since the comment above the test already explains the cases.

This is better than adding SCOPED_TRACE everywhere, because tracing still leaves an early ASSERT aborting the sibling case. It also beats splitting each case into hand-written TEST_Fs, which would duplicate the bodies. The screen-entry test in the neighbouring file is being reshaped the same way, so the style stays consistent.

Some details change along the way. The limit case's birth field is always kBirth, so I drop it. I express the end as an age after birth rather than a JulianDayNumber, so the table can be written without per-case Julian arithmetic. kEndAge (kLastJulian minus kBirthJulian) moves to namespace scope so both instantiations can share it. The end day is rebuilt as kBirthJulian plus endAge, and the scan uses kBirthJulian instead of reading BirthJulian back from state. That holds because every case plots from kBirth.

The stop test currently hooks forms.onPump, checks forms.pumps == 2, copies MarkedDay into a local and clicks search_stop. With the TripleSearchCase base I can use atPump, which receives the pump number, and let Search() record the marked ages. I probably need ages[1] to be the day after the first step, matching the old `stepped`. I assert that ages.size() is 2 before indexing, so a short run fails cleanly instead of reading past the end. The check that forms.pumps equals 2 stays. The lambdas capture `this` rather than a local fixture. In the trough test the lambda also captures the parameter by reference, which is fine because GetParam's value outlives the test body.

Each generated test must still pin down the same things as before. For the limits: the marked day lands on the limit, the pump count equals the distance travelled, SearchState is -1, and Direction is unchanged. For the stop: Direction reverses, day_scroll sits at 0 or 52, and the first step moves away from the limit. For the trough: the exact age sequence, the final marked day, the new direction, and WindowStart still at birth plus 100. I should confirm that both instances of each suite run and pass under their new names.